Every camera preview copies each packet into a framed data block, hands it to the stream callback, and the player then parses that block back into a packet. Sinks such as a live web stream get the same packets through a second, separate list on the preview object. This costs a copy and a parse per packet and leaves two delivery paths to keep in step. The player and any other subscriber should take the camera's packets directly, by reference, from one shared source. The stream header should still reach the callback as before.

Today `preview_obj` does two jobs when it delivers media. In `deliver_header` it writes the stream header through the callback. It then copies the codec parameters into its own `parameters` and stores `time_base`, and under `sinks_mutex` it tells every registered sink that the stream started. In `deliver_packet` it builds `block`, a packet header plus a copy of the payload, and calls the callback with `sdk_stream_data`. That only happens when the size is above zero and within `stream_max_packet`. It then passes the raw `AVPacket` to each sink. `end_stream` ends every sink and clears `streaming`. `add_sink` and `remove_sink` handle late joiners and leavers. Together this is a small hand-rolled fan-out, plus a serialization step whose only purpose is for the player to undo it.

The cleaner shape is a single shared fan-out object per preview, `packet_fanout_obj`, created in the constructor as a `shared_ptr`. It can be handed to the player port and to anyone else who wants the packets. The player side gains `player_input_packets`, which binds an open stream to a fan-out, and `player_packets`, so a web stream can find the fan-out through the port. Once that exists, the preview object no longer needs its own parameters copy, sink list, mutex, `streaming` flag or packet block. The destructor reduces to `stop()`, because there is no parameters struct to free. `deliver_header` calls `fanout->start({par, tb})`, `pump` pushes each packet and then unreferences it, and `end_stream` calls `fanout->end()` before closing the source. I keep this object as the thing that owns the fan-out, rather than letting the player own it. The camera produces the packets, and its lifetime is what bounds the stream.

Ordering in `deliver_header` matters. The callback is where the player port gets opened, and that port will attach to the fan-out. So I start the fan-out first. A port attached during the callback then sees a running stream, with its parameters, instead of missing the start. I note this in a comment.

`pump` unreferences the packet right after `push`. The fan-out therefore has to take its own reference or copy before `push` returns, and I need to check that it does. The old size checks only guarded the block path. Now every packet `source->read` returns goes to the fan-out, including empty ones, so whatever the fan-out and its subscribers do with a zero-size packet needs a look. The data callback no longer fires with `sdk_stream_data` from here. Anything else that relied on data blocks, such as a recorder or an external consumer, probably has to move to the fan-out too, and I need to check for those callers.

Beyond its new functions, the player header needs `<memory>` and a forward declaration. The preview's own header loses the sink members and the add/remove methods, and existing callers of `add_sink` and `remove_sink` must move to subscribing on the fan-out. I need the include of `stream/media_av.h` here, presumably for the fan-out's full type. In the player, `player_input_data` fails on a port bound to packets.

A test should pin down the following. A port opened inside the header callback receives every packet that follows. A subscriber that joins mid-stream is told the stream started, with the right parameters and time base. `end_stream` signals the end exactly once before the source closes. Packets stay valid after `pump` releases its reference. Destroying the preview while a subscriber still holds the fan-out does not crash.